The per-track mute tests in the keyboard and level display windows use a shift-then-mask idiom with implicit integer-to-bool conversions, and the keyboard window compares against the previous mask in a hard-to-read nested form. I want explicit, consistent unsigned bit tests with drawing behaviour unchanged.

In Win32KbdWindow::drawTracks, each track's muted state comes from shifting mask right by t and masking with 1, which is implicitly converted to bool. The comparison with the old state repeats that idiom on mLastMask inside a nested double-parenthesised expression. The DIRTY_FORGET check also relies on an implicit conversion. For every t within the 32-bit width, this gives the same result as testing against 1u << t. So this is about readability and consistency, not a fix. I'll build the unsigned bit once per iteration and test both mask and mLastMask against it with explicit != 0. I'll also make the DIRTY_FORGET check explicit. I'll make the matching edit in Win32LvlWindow::drawTracks so both windows read the same way.

A shared helper would be overkill for two small loops. Since 1u << t is only defined for t below 32, I still need to check that MAX_TRACK stays within that width. The redraw logic stays the same. That includes the drawBlock calls per octave, the reset of mLastNote to -1, and setting drawn. A test should confirm that toggling one track's mute bit redraws only that track's blocks, and that DIRTY_FORGET redraws every track.